The random-user save/load checker almost never saves a game with the sticking-ball or field-tools options turned on. Because of that, it does not test whether a loaded game shows the last play's ball, its size and place, and the field tools the way the saving program does. The simulated user should sometimes play with these options on, so that many saves carry them. The load comparison should also still hold when the user changes the sticking-ball option after a play has ended.

Today RandomUser::playGame starts the clock, shows Main and loops over steps and pauses. Nothing in that loop makes the options window's Check3 (sticking ball) or Check4 (field tools) come out any particular way, so saves probably seldom hold them on. My plan is to have each game pick what the user wants with two coin flips on chance() right after M.show(): wantsBallSticking and wantsFieldTools. The sensible user then, between batters, sometimes goes to "Field Options" and ticks the boxes until the options match those wishes. I prefer this to forcing the option values directly, because going through the window exercises the real path a user takes.

There is one catch. A play decides whether to show or hide its ball from the sticking option as it ends, but the save holds only the option's value at the moment of saving. If the user toggles Check3 after the play, the loaded game can rightly differ. So I need to record the option's value while a play runs. I call noteStickingBall after each action in step and again in pause, and it stores Check3 only when playRunning(). The comparison can then pass a flag to loadedGameDifferences when the current option no longer matches stickingInTheLastPlay. I also want counters for loads taken with these options on, so a run shows they were really covered. A dedicated test should pin down that the ball's visibility, size and place survive the load across flies, pop-ups, grounders, strikeouts and a called batter.